The export tests re-check low-level field quoting that belongs to the quoting routine's own tests. Each behaviour should be pinned in exactly one place, so that a change to quoting breaks one suite rather than several unrelated export tests that must be edited together.

Today this file has a table-driven test of QuoteExportField. It checks that an empty string becomes a pair of quotes and that plain text is wrapped in quotes. It checks that embedded quotes are doubled, that a lone quote becomes four quote characters, and that a tab is kept inside the quotes. That is a property of the field quoter, not of writing an export file. The file-level tests in the same file compare whole outputs against golden files, so the export path's use of quoting is exercised there. Similar duplicated checks are being trimmed from other suites for the same reason.

I'll drop ExportFieldTest here and keep ExportHeaderPathTest, which is about export itself. Before deleting, I still need to confirm that the quoter's own test suite covers the same rows, especially the empty-string and lone-quote edge cases and the tab case. Wherever a row is missing, I'll move it there instead of losing it. No production code changes.